The sources do not follow one consistent formatting style. In the register window setups, some fluent field configurations pack several builder calls onto one line while others put one call per line. Namespace-closing comments use a single space before the "//". Include blocks in some files are not alphabetised. Other spots in the project differ in wrapping and comment alignment too. We want the whole codebase to match the project's agreed formatter configuration, so that formatting checks pass and reviews show only real changes, not whitespace noise.

The executor window's configuration builds its fields with chained CampoJanela calls. Some chains put several calls on one line, such as ".requerido().limite(50).em(1, 2, 2)" and ".validadoPor(...).em(2, 1)". Others already break after each call, for example ".avisando(...)" on its own line. The closing "} // namespace" has one space before the comment. None of this changes behaviour. It just differs from what the formatter configuration now produces, so running the formatter over the tree would touch this file.

I won't hand-edit this file. I'll run the formatter over the whole project so every file ends up consistent. The results are easy to predict. Where a chain already spans several lines, each chained builder call goes on its own line. Trailing comments get two spaces before "//". Include groups are sorted, and the member comments in headers such as cExecutor and cTomador are realigned. In some other files the formatter also joins long wrapped expressions into single long lines. That is just what the configured column limit and wrapping rules give, and I'll leave it as the tool leaves it rather than tweak it by hand. Otherwise the next formatter run would undo my tweaks.

The only real risk is a semantic change hiding in the reformat. The builder chains keep the same calls, arguments and order, and the mask and message strings stay the same. Sorting includes could in principle expose a missing include, so the project must still build cleanly. A formatter check in CI that fails on any difference is the right guard against drift. The existing window tests should still pass unchanged.